The fault-injecting test file system can't stand in for a real one in tests of the newer file system features. It has no way to pretend to be a given volume, such as a FAT-family or SFTP one, when probed. It can't report metadata that a volume refused to keep after a copy. It doesn't pass link reads through to the file system it wraps. Tests need to set these behaviours so that time rules, link handling and refusal reporting can be checked without real volumes.

Today the wrapper counts calls, injects errors per operation, can refuse deletes and can pretend to have no locks. It doesn't override the probe, refused-metadata or readLink calls that the file system interface now seems to have. So tests of volume-dependent behaviour can't choose the traits a probe returns. That includes the guess that a case-insensitive, link-less, whole-second volume spans only 1980 to 2107. I'll add two setters, pretendVolume and refuseMetadata, that store a VolumeTraits and a MetadataRefusals. When a probe passes `known` traits, probeVolume returns those. Otherwise it returns the stored ones, so a caller that already knows its volume isn't overridden. It ignores the folder; one pretend volume per wrapper is enough for now.

refusedMetadata reports the set refusals only once a copy has happened, whether create-only or overwrite. Before any copy it returns an empty set, much as a real file system would only know after trying. Because it reads the call counts, the reset that forgets rules and zeroes counts will hide the refusals again. Whether that reset should also clear the stored traits and refusals still needs a look. readLink just delegates to the inner file system, with no counting or injection. Tests should check that a probe returns the given `known` traits when passed, that refusals stay empty before any copy, and that both copy kinds make them show.